Quillet mangles a folder path that is not valid UTF-8 when it comes from the command line or the working directory, so it scans or shows the wrong path. Paths should be kept as the system's bytes. An imported scan must also never be treated as a disk tree because of a request made while a scan runs.

Today `TMainForm` takes its arguments as a `QStringList` and seeds `ScanPath` from `QDir::currentPath().toStdString()`. Both decode the path into a `QString` and re-encode it as UTF-8, which loses bytes that are not valid UTF-8. I will store the arguments as `std::vector<std::string>` and seed `ScanPath` with `AbsoluteFolderPath(".")`, which probably keeps the working directory's raw bytes. `Timer1Timer` already resolves relative arguments through `AbsoluteFolderPath`. I still need to check that it treats an empty argument as the working directory, and that the caller hands over argv unchanged.

The public `ScanFile` can also be cleared by `FileOpen` while a scan is running, so an imported tree ends up labelled as a disk tree. I will make it private and set it only in `StartScan`. While a scan runs, `FileOpen` is dropped and the command-line scan waits for it. Tests should pin down non-UTF-8 folder names given as an argument and as the working directory, and an import that overlaps another scan.